Clicking links in the exhibition window's page browser does real work inside the browser's before-navigate callback: it shows exhibitor pages, starts programs, offers copies with dialogs, switches language, and runs the intro window's first loading with its progress notice. All of this happens while the browser is still waiting for its allow-or-cancel answer, and that callback must not pump messages or open dialogs. Link handling should keep cancelling exactly the same links as today, but the actions those links trigger should run only after the browser has received its answer.

Right now WebBrowserBeforeNavigate2 hands the URL to handlePageLink, which decides cancel and acts in the same pass. The "back" word case is the tangled one. showCurrentExhibitor both shows the page and reports whether the list has a current exhibitor, and that report is what sets cancel. The logo handler is the same: followLanguageLink switches the language and tells us whether to cancel. TFormUvod starts runFirstLoading inside its handler, with a CloseOnExit guard. Every one of these pumps messages or opens dialogs while the browser is blocked on the callback.

I'll split deciding from doing. A pure pageLinkCancels takes a const state and needs to answer hasCurrentExhibitor, findByItemKey on the navigation tree, the file-extension checks (.exe, .mpg, .mpeg, .avi, .zip) and isLanguageLink. Then followPageLink carries out the actions. That means PageLinks has to offer hasCurrentExhibitor separately and make showCurrentExhibitor void. A ui::runLater helper queues a lambda on the form through a queued invokeMethod inside guard(), and it does nothing if the form is gone. The alternative was to keep one function and defer only the dialog calls inside the host. But the host calls are interleaved with state reads, like the selected node changing after selectNavigationNode, so deferring the whole follow is simpler and keeps the order of actions intact.

Edge cases. The deferred follow re-reads state, so the current exhibitor might change between the decision and the action. showCurrentExhibitor now checks for the key again and does nothing if it is missing. The lambda captures url by value, since the reference won't outlive the callback. The logo handler only cancels and defers for language links. The intro window's loading and close move into runLater too. The fuzzer and the recording-host tests have to call both functions. The tests should pin down that every cancel verdict matches the old ones, for example that "back" without an entry passes, and that the recorded calls are unchanged.